The easier-move generator makes a ball bounce off a nearby Block wall on every step it makes. For one caller that is wrong. When a glide simply carries on, the player is holding no arrow, so in the real game there is no wall kick. Generating the kick anyway lets the relaxed search reach states that no play can reach, which loosens the bound it is meant to give. Callers need a way to ask for a step's moves without the wall kicks. Every existing caller should behave as it does today.

Today `make` works out the tile the ball is heading into. For empty cells, Blocks, Bricks, Springs, launchers and the default case it hands one or two candidate balls to `kicked`. `kicked` always calls `clamped` on the ball itself. It then also looks for a Block within `KickReach` and, when it finds one, adds a kicked-off ball. So any step, for any caller, can turn into a wall kick. The glide substep in the seeded search is the problem. When the glide goes on, no arrow is held, so no kick should be possible. This relaxation is supposed to be easier only in ways that match the real rules, so that extra branch is a defect.

I want the smallest change that keeps every current caller as it is. I'll give `make` a trailing `mayKick` parameter that defaults to true and pass it on to `kicked` from every case in the switch. In `kicked` I'll return right after `clamped` when it is false. I considered a separate no-kick version of `make`, but that would copy the whole tile switch, and the two copies would drift apart. I also considered having the caller filter the kicked balls out afterwards. That doesn't work: the `take` callback can't tell a kicked ball from an ordinary one. The Brick case calls `kicked` twice, and both calls need the flag, or a kick would slip through on one path. The Mine case never calls `kicked`, so it needs nothing.

On the caller side, the glide code has to call `make` with `{ball.glide, 0}` and `mayKick` false. The held-arrow branch becomes a zero-length move with the glide stopped. The header comment describing the relaxation should say that a glide which goes on kicks off no wall. The lift and kick counter work in the same area, the in-step merging and the rise per step, is a separate fix, but I should check that it and this one fit together.

Tests should pin down three things. A ball gliding along next to a Block produces no kicked-off successor when the flag is false. The same move with the default still produces it. Ordinary steps onto Brick and Block tiles produce the same set of balls as before.